Renaming a name is refused whenever the family defines the new name anywhere in the mod. This happens even when that definition sits in another level or game mode that no single play reads together with the old name. A rename across several scripts should also never leave the mod half renamed.

Right now the header says planRename refuses any new name that the family already defines, and the implementation matches that: any taken occurrence triggers the refusal. Levels and game modes routinely reuse names like spawn points, so this blocks harmless renames. I want the refusal only when a definition of the new name could be read in the same play as a definition or use of the old name. So the occurrence list of the old name has to be gathered before the check, and I'll use the mod's load information via scriptLoads and readTogether. A script the index doesn't hold should count as read in every play, to stay cautious. The refusal message keeps its wording but names the clashing definition.

Separately, renameInFile handles one file. A rename that touches several files needs a new renameInFiles. It reads and checks every file before writing any, and it restores earlier files if a later write fails. Tests should cover a changed second script, a read-only second script, and levels that never meet.